A calculator cannot yet be handed a list of cash flows. Dated amounts are refused on the command line, and periodic amounts have no kind at all. A cash flow calculator (net present value, rates of return, payback) needs its flows read and passed to the evaluation in storage that outlives it.

Today InputValue, the per-input value a calculator receives, carries a number, a choice, a date and a text view. Nothing holds a list of amounts, so an evaluator asked for cash flows would have to parse the text itself. The command-line reader now keeps only the text for IN_AMOUNTS and IN_DATED_AMOUNTS: the list itself, or a file name or "-" for standard input. The comment there says the reading happens in cli::compute before the evaluation. I am adding a span of model::CashFlow next to the text, following the pattern of the text view, which must outlive the evaluation. That way the caller owns the parsed flows and errors surface before any calculator runs. A span is better than an owned vector because it keeps InputValue cheap to copy and leaves storage to the caller.

This needs the cash_flows header. I still need to check that cli::compute actually fills the span for both kinds and that an empty list or an empty file is rejected. Tests should check that the parsed flows reach the evaluator intact. That covers a periodic list and a dated file whose dates are out of order, and, as a likely case, a header line in the file.